The recent-projects list on the start screen treats project paths that differ only in letter case as the same project. On a case-sensitive file system, "a.vyxa" and "A.vyxa" are two different files. Opening one of them evicts the other from the list, loading the list from the ini drops one of them, and removing one can remove the wrong entry. Paths should match the way the platform matches them. While touching the cards, the date line should read "Alterado em dd/MM/yyyy hh:mm" with a single space before the time.

The recent projects are kept in FRecentProjects, a QStringList of absolute paths with at most kMaxRecentProjects entries. Every membership check goes through a local helper, IndexOfText, which loops over the list and compares with SameText. SameText is a case-insensitive text comparison. Three places rely on it. LoadRecentProjects uses it to skip duplicate File<n> entries from the Recent section. AddRecentProject uses it to find the existing entry before moving the path to the front. RemoveRecentProject uses it to find the entry to delete. On a case-sensitive file system this is wrong: a project named "Album.vyxa" and one named "album.vyxa" in the same folder collapse into one entry.

I don't want to patch each caller. I'll replace the helper with IndexOfPath, which uses SamePath, a comparison meant to follow the platform's rules for file names. I still need to confirm which included header provides SamePath, and that it compares case-sensitively on this platform. I'll add a short comment at the helper saying so, because someone seeing SameText replaced might otherwise "fix" it back. Renaming the helper also makes the intent clear at each call site. The callers then swap the function name and nothing else.

A few edge cases. AddRecentProject already makes the path absolute with QFileInfo::absoluteFilePath before comparing, so relative and absolute forms of one file still meet. Nothing canonicalises symlinks, and I'm leaving that alone. Paths read from the ini in LoadRecentProjects are compared as stored. If an older ini holds two entries that differ only in case, both now survive loading, which is the intended result. The size cap of kMaxRecentProjects still applies when adding, and empty paths are still rejected in both load and add. RemoveRecentProject receives the path string a card was built from, so an exact match is what it needs anyway.

Alongside this, the card builder in BuildRecentProjects used AddLabel from app/UMainWidgets.h. The other screens are moving to VYXMakeLabel from ui/UVYXBuildKit.h, which takes the colour before a QRect rather than four loose integers. I'll switch the include and convert the cover, name and date labels. The geometry and colours stay identical: (8,7,174,87) Silver for the cover, (8,98,174,18) white for the name, (8,117,174,16) 0x909090 for the date. The surrounding alignment and font-size calls remain. The date format string currently has two spaces between date and time, which looks like a typo, so I'll reduce it to one. The "Data indisponível" fallback for missing files stays.

Other files need the same include swap and label conversion, including the start screen, the template cards and the photo and pages columns. This file has to compile without app/UMainWidgets.h, so I must check that AddLabel isn't used anywhere else in it.

Tests should cover three cases. First, two paths differing only in case are both kept when loaded from an ini with File1/File2 and Count 2. Second, adding one does not evict the other. Third, RemoveRecentProject removes only the exactly matching entry. A duplicate identical path in the ini should still be dropped. Adding an existing path should still move it to the front rather than duplicate it. The list should still stop growing at the cap. If the suite runs on a case-insensitive platform, these expectations should follow whatever SamePath reports there, not hardcode case-sensitivity.